Two simulator test fixtures, MeasuredDataPictures and StreamSim, each carry their own identical copy of the routine that starts one shot and reads back the card's data. These copies can drift apart. Tests should share one definition so that a fix or change to shot acquisition applies to every fixture at once.

Right now MeasuredDataPictures and StreamSim each define a member shot(KARVO7HANDLE). Both versions expect KARVO7Start to return 1. Both then call KARVO7GetData into a 131072-byte buffer, expect a return of 1 and an error of 0, and shrink the buffer to the count the card reports. The logic does not depend on either fixture. The shared test header already holds free inline helpers such as prepare, le16 and the layout decoders, so I'm moving shot there as an inline function in the simtest namespace, next to the decoders.

I'm keeping a thin member shot in each fixture that forwards to simtest::shot. That way the existing call sites inside the tests stay unchanged. Behaviour should be identical, including the EXPECT_EQ checks. Those checks still work from a free function because gtest EXPECT macros don't need fixture context. Other fixtures with their own copy of shot probably exist and need a look. The existing tests that call shot already cover this; they should simply keep passing.